Several test files each carry their own identical copy of a helper that formats an NSRect as "(x, y, width, height)" for failure messages. Keeping them in sync is error-prone. I want one shared definition that every test file uses, so rect output stays consistent.

Today this screens test file defines rect_text inside its anonymous namespace. It builds the text from std::to_string of origin.x, origin.y, size.width and size.height. The view tests and the window tests define the same function word for word. These are pure copies, so any change to the format would have to be made three times. I will move the helper into a shared test-support header. Each file then includes it next to screens_display.h or the objc headers and drops its local copy. Callers keep using the name rect_text, so the assertion messages stay the same.

The window test file also has a free function, answer_yes, that it registers as canBecomeKeyWindow. I'll rename it answer_yes_to_window and update the class_addMethod call. This is probably a precaution against a name clash once the shared header is included, but it's worth checking what that header pulls in. The anonymous namespace stays in place for frames_of and the other local helpers. No new test is needed. The existing tests that print rect_text output should still build and produce the same strings.